When the SATA log dump reads a drive, it asks for the SMART summary error log (01h) and the self-test log (06h) only when the SMART log directory lists them. Some drives refuse the directory or leave these logs out of it, even though their IDENTIFY data says they keep them. For those drives the two logs are missing from the dump. The dump should also read each of these logs, one sector, whenever IDENTIFY word 84 or 87 reports the matching feature. The unit and end-to-end tests should cover this and share their byte-building helpers instead of each keeping its own copy.

Today the IDENTIFY reader answers one question, through ata_gpl_supported. It checks for bit 5 in word 84 or word 87, and only in a word that marks itself valid: bit 14 set and bit 15 clear. It also checks that the word actually arrived within `got`. The SMART error logging and self-test bits live in the same words, as bits 0 and 1, and the same validity rule applies to them. Rather than add a second and third near-copy of that check, I'll turn it into ata_feature_supported, which takes the bit as an argument. I'll also name the three bits as constants in the header so that callers and tests say which feature they mean instead of passing bare masks.

In the dump, the SMART logs table gains each log's IDENTIFY bit. When the directory is refused, or when it lists zero pages for 01h or 06h, the dump falls back to one sector if the feature bit is set. One sector is the size each of these logs has by definition. A log that neither the directory nor IDENTIFY vouches for is still never asked for. The file's opening comment needs to say so.

The unit tests here then need updating. Every row that called ata_gpl_supported goes through a small lambda. It builds a 512-byte IDENTIFY with one word set and passes a bit and an optional length, so the existing gpl rows keep their meaning: word 84 or 87, invalid word, all ones, bit 5 clear, and a length of 168 where word 84 has not arrived. I'll add two rows for the new bits. One has the self-test bit in word 87 with 0x4002, which should give 1. The other asks for the error log bit against 0x4022, which sets bits 1 and 5 but not bit 0 and should give 0. That row proves the function tests the requested bit and not just any bit in the word.

The byte helpers are duplicated across tests. This file has its own words and put_ata, and the end-to-end test has its own put_word, pattern, page_of and an inline ATA string writer. I'll move them into a shared bytes header and pull words and put_ata_string in with using declarations. The end-to-end IDENTIFY builder gains a smartLogs flag that sets bits 0 and 1 alongside the GPL bit. That lets it exercise a drive whose directory lists only 80h while IDENTIFY claims 01h and 06h.

The allocation-failure test currently replaces pfSataBufAlloc with a function that always returns null. It saves and restores that pointer in the fixture. With the dump reworked around a block writer and the caller's passthrough buffer, that pointer is probably no longer the hook the test should rely on. I'll switch to an allocation-fault helper that fails the next request of STP_PASSTHRU_BUFFER_SIZE, and clear it in TearDown. The test will also assert that the fault actually fired. Otherwise a test that never reached the allocation could pass while still showing the memory error text and an empty trace.

The tests should pin down that the feature check respects `got` and the validity bits for every feature, not only GPL. The end-to-end test should pin down that 01h and 06h are read as single sectors when IDENTIFY claims them and the directory omits them. It should also pin down that they are still skipped when neither source lists them.